Rewinding a song to its start with "Prev" always asks the queueing output to replace what it has queued, even when the song has already played to its end and rung out, so nothing audible is left. With Loop, "Prev" at the end of a song is followed at once by a Play, so the server takes back the sink's block twice in a row, and the second time it loses the start of the song. Closing a song already avoids this. Prev should behave the same way: ask for a rewrite only when there is still sound to replace.

Today `rewindToStart` runs its work through `change`. Since `closeSong` already returns whether a rewrite is wanted, `change` probably takes a lambda whose result says whether the queued audio must be replaced. `rewindToStart`'s lambda returns nothing, though. It either marks the next song as not playing when `m_hasNextSong` is set, or it rewinds the renderer and clears `m_endSignalled`. Either way the caller ends up asking for a rewrite every time. That gives the double take-back at a Loop song change: one for Prev, one for the Play that follows.

I plan to make the lambda return a flag, the same pattern close uses. Before the renderer rewinds, I check `hasNothingToPlayLocked()` and keep its negation as "sounding". That value is the return. Once the renderer has rewound there is music to play again, so I can't ask afterward. I leave the `m_hasNextSong` branch returning true, which keeps its current behaviour: it changes whether the queued next song plays, and that must be rewritten. I could have special-cased Loop in the caller, but deciding by whether anything still sounds is more honest. It also covers a paused, faded-out song and one that was opened but never played, exactly as close does. I'll add a short comment on `rewindToStart` linking it to close and to Loop's Prev-then-Play sequence.

The existing test covers only `closeSong`, so I'll extend it with a `command` column and run the same five states for both Close and Prev. A song that is playing, or whose pause fade has not yet been rendered, must still ask for a rewrite. Paused and faded out, ended and rung out, and opened but never played must not. After the command, the song that follows still has to be written over what was queued. For Close that means setting the song again before `play()`. For Prev the same song simply plays again. In both cases `takeRewrite()` must be true after `play()`, so skipping the rewrite on rewind never leaves stale audio queued. I'll rename the test and its data function to cover both commands. I'll also update the file's header comment to mention rewinding and "the Close or Prev".

One thing still needs a look: whether any other caller of `rewindToStart` relied on it always forcing a rewrite.